A line in Diagnose that calls CheckPlansBeside with its full argument list runs well past the project's line width. It hurts readability and side-by-side review. The call should be wrapped to fit the width, with no change in behaviour.

In Diagnose, when the job has a story and linesOnly is false, and PathOfUri gives a path, the code calls CheckPlansBeside. It passes the converted path, story.text, the two captions kStartCaption and kLoadingCaption, and job.stop.get(). It then appends the returned diagnostics to result.report.diagnostics. That declaration and call sit on one line much longer than the neighbouring code. A similar overlong line in PlansBeside is probably being wrapped in the same pass, along with a comment about stories named without a folder.

I break the statement after the equals sign and indent the call as a continuation. I keep the arguments together, because the call then fits, and splitting each argument onto its own line would add noise. A local variable or a shorter name would also shorten the line, but either would touch more than layout. Nothing changes semantically: the same arguments go in the same order, and the insert stays as it is. No new test is needed. The existing diagnosis tests should still pass unchanged.